We have no coverage for a panel that listens to two packet types at once. A pump-station panel takes a state packet (type 01: lamp bits, signed currents, pressures and levels) and an energy packet (type 03: single- and double-precision floats). We need a check that both packet ids are collected in the right order and that decoding both packets together fills every field. That includes negative pressures, comma decimals and the derived total current. Otherwise a regression in multi-packet panels would go unnoticed.

Today the decode fixtures exercise panels fed by a single packet. One example is the cabinet template, which checks a password field after decoding. Nothing confirms that `CollectPackIDs` yields one id per packet type, each built from the type byte in place of the first byte of the address in the file name. Nothing confirms that `codec::DecodePackets` routes each payload to the elements bound to its own type. A pump station is the natural case because its live states and its energy counters arrive separately, and it mixes a lamp byte, 16-bit signed integers with different scales, 32-bit floats and a 64-bit double.

I plan to assert the id list exactly, expecting "01002A5B6C7D" then "03002A5B6C7D", because the order decides which payload goes to which type. I will build the payloads by hand so the values are obvious. A lamp byte of 05 should light the two run lamps and leave the two fault lamps off. FF9C must come out as -1,00, which pins down signed handling and two-decimal scaling. 007D must become 12,5. The energy payload holds 1234,5 and 2,5 as singles and 123456,7 as a double, so single and double float decoding are both covered in one packet. The summed current of 22,5 is the sum of the two pump currents, so a derived field that depends on decoded values gets checked too.

I will drive the assertions from a table of element names and expected text rather than repeating EXPECT lines, using the existing `ByName` and `Shown` helpers. The other decode tests use a fixture with a Cyrillic name, and this test follows that pattern. The pump-station fixture itself still needs to exist with matching element names.